Several readers in the project fetch parts of a file at given offsets. Each one carries its own copy of the same positional-read loop, which retries on interruption, keeps going after short reads and fails at end of file. These are the DSF tag reader, the table reader, the picture depth reader and the version-info reader. The copies drift a little in their types and casts, and none of them is tested. The wanted outcome is one shared read-at-offset that all of them use, with the same behaviour they have now, and with a test that pins down that behaviour.

In this DSF reader, a file-local ReadAt loops over ::pread until it has the requested bytes. It retries when errno is EINTR and returns false on an error or a zero-byte read. It is used for the 72-byte header, the 10-byte ID3 header, each 10-byte frame header, and frame contents capped at FrameReadLimit. The same loop appears in three other readers. One works on a std::string with int64_t counts, and two sit inside lambdas given to Depth and VersionResource. So there are four copies of one subtle piece of code, each needing its own <cerrno> include, and no single place to test them.

The common file-reading module already holds ReadRegularFile and OpenRegularFile, so it is the natural home. I'm adding ReadFileAt(int fd, std::int64_t offset, void* into, size_t length) there. The void* destination lets unsigned char buffers, std::string data and the lambdas' out pointers all pass without casts at the call sites. The int64 offset matches the qint64 and int64_t values the DSF and table readers already hold, while the two lambdas cast their std::uint64_t offsets. Here the change is mechanical. The local ReadAt and <cerrno> go away, and the four calls switch to ReadFileAt with the same arguments. The bounds checks in the callers stay as they are: fileSize against HeaderBytes, tagOffset against fileSize, and frame size against the remaining tag. The other readers keep their own range checks and only delegate the loop. The table reader keeps its thin ReadAt wrapper because it resizes the string first. The header needs <cstdint> for std::int64_t.

For edge cases, a zero-length read should succeed because the loop body never runs. A read that starts at or runs past the end must fail, since pread returns 0 there. A negative offset must fail, because pread rejects it. A pipe must fail too: pread on a pipe errors rather than reading the stream. An invalid descriptor must also fail. pread leaves the file position alone, and that is worth asserting, since callers that later seek rely on it.

The test writes a ten-byte file and checks a table of offset and length pairs: a full read, a middle slice, zero bytes at the end, an overrun, a read starting at the end, and a negative offset. It confirms the bytes wherever a read succeeds. It then checks with lseek that the position is still 0. It also exercises a pipe holding data and fd -1, both of which must fail.